When "save beside the original" is chosen, Start Converting goes straight to work and overwrites every original MP3 with its converted version. Nothing warns the user, and the originals cannot be brought back. Before such a run starts, the app should ask once how many originals will be replaced. Cancel should be the default, and Escape should also cancel. The question should offer a "Do not ask again" option that is remembered only when the user actually goes ahead. Runs that write to an output folder should not be asked anything.

Right now `MainWindow::startConverting` handles the second-Start question and the output-folder checks, then marks the run's rows as waiting and starts the conversion run. When the destination is beside the original, that run overwrites each source file. The code never pauses to confirm, and the originals are gone afterwards. The dialog layer has `askChoice`, with a default and an escape button, but it has no way to carry a check box. So there is no place for "Do not ask again".

I want one more gate in `startConverting`, placed after the existing questions and before any row is marked waiting. If it refuses, it clears `m_runRows` and marks the window idle, the same way the earlier early return does. I'll put it in its own method, `mayReplaceOriginals`. It returns true straight away when the destination isn't `BesideOriginal` or when the `ReplaceWithoutAsking` setting is true. Otherwise it asks "Replace Originals" or "Cancel", and Cancel is both the default and the escape button. The question goes after "Skip Them" is resolved, so the count comes from `request.files` and names only the files this run will actually take. The flag is stored only on Replace. Someone who ticks the box and then cancels has not agreed to anything, so nothing is stored. If storing the setting throws a `QuillmoorError`, I swallow it. The only cost is that the user is asked again next time, which is the cautious direction.

I could have added a second dialog just for "Do not ask again". Instead I'll add `askChoiceWithCheck` to the dialogs interface and let `askChoice` forward to it with an empty caption. In `QtDialogs` that means `QMessageBox::setCheckBox` and reading the box's state after `exec`. The fake dialogs used in tests need to grow to match. They need a queue of check answers, and `extra` needs to record the buttons, which one is the default, and the check caption, so a test can see the whole shape of the question. I still need to look through the fake to make sure its format matches what the tests will compare against.

Existing tests that convert beside the original will now hit the question. The ones driven by a queued answer need a Replace answer queued. In this file that means `missingOutputFolderMattersOnlyWhenUsed`, which gets a named `ReplaceOriginals` constant. Any other tests that save beside the original probably need the same treatment, and I still need to check them. I'll also tidy the line wrapping of one stopped-run comparison while I'm in the file.

The tests should cover these cases as one data-driven table:
- The default answer and an explicit Cancel leave both originals byte-identical, store nothing, show no done message, and leave the window idle with the default pointer and zero converted files.
- Replace converts both files to 128 kbps.
- Replace with the box ticked stores "True".
- A stored "True" skips the question entirely.
When the question is asked, the tests check its text for two files, the title "Quillmoor", and the button layout "Replace Originals|[Cancel]|(Do not ask again)".

A separate test covers the count after a prior run. It converts a.mp3, adds two more files, answers "Skip Them", and expects the question to say 2 files, with 3 converted at the end. Finally, a test against the real `QtDialogs` finds the active modal `QMessageBox` from a timer. It confirms the check box caption and that Cancel is the default button. It checks that Enter returns Cancel, and that Escape with the box ticked returns Cancel but still reports the box as checked. Reporting the tick is the dialog's job, and deciding to ignore it is the caller's.